The fuzz target for the Create command verifies every exported image with our own checks only, passing no reader at all. The project now has its own barcode reader, usable alongside or without ZXing-C++. The fuzzer should read each image back with that reader, both as the intended symbology and as every other type. That way arbitrary fuzzed images exercise the reader too, while ZXing-C++ stays out of the fuzzing.

Today the fuzzer calls verify::Verify with nullptr for the reader, both for the job's own meant symbology and in the loop that relabels the image as each type from kSymbologyNw7 to kSymbologyPostal. Verify no longer takes a single reader pointer. It takes a verify::Readers value, which holds an independent reader and our own reader. The other callers are moving to that too: the CLI, the tests and the benchmark. The fuzzer has to follow, and the point of the change is for it to pick which readers to use. Our own reader is ours to harden, and the relabeling loop already tries any image as any type, which is the best way to push it out of bounds. So I build one file-scope Readers with a null independent slot and OwnReader() in the own slot, and pass it everywhere.

I don't use BuiltReaders() here, even though the tests do. In builds that have ZXing-C++ it would pull that library into the fuzzed path, and the header comment says ZXing-C++ is not fuzzed. That comment needs rewording to say the reading is done by our reader now. CheckVerdict and the other invariants stay as they are. The fuzzer then shows whether our reader survives garbage images, and whether it fails cleanly on them, when given every type.